The main-window fuzzer carries its own small failure helper, which prints a message and aborts, plus a hand-written string-suffix test. The other fuzzers report broken invariants through a shared check macro instead. The file has also grown wordy: near-identical date-typing routines, a long switch over the four run buttons, and long comments. I want it brought in line with its siblings and made compact, keeping every invariant it checks and every path it drives. Failures should then be reported the same way everywhere, and the harness should stay easy to read next to the others.

Today the harness defines Require, which writes "broken: …" to stderr and aborts, and EndsWith, a manual suffix comparison. LLVMFuzzerInitialize has a third abort path with its own message for a missing pluto.ptb. The settings fuzzer already checks its invariants with FUZZ_CHECK, so this file is the odd one out. I will include the shared header and turn every Require into FUZZ_CHECK. That covers the digits-only date boxes, the well-formed label (empty, "invalid date", or ending in " CE"), and the Start button not still reading "Stop" after a command returns. The Pluto table load becomes a FUZZ_CHECK on Load, with a short trailing comment saying the file must sit beside the fuzzer. The printed error text is lost, but the failing expression and that comment point to the cause. The cstdio, cstdlib and string_view includes then go.

For the suffix test I will use std::string::ends_with, and for the list table a using enum ControlName. Both need C++20. The settings fuzzer's comparison of two Writes() vectors with == suggests modern library use, but I still need to check that the fuzz targets really build as C++20 before relying on it.

The date typing has two routines that each type year, month and day and then leave each box. I will make one core TypeDate that takes three texts and walks the year, month and day boxes in that order. TypeFreeDate then feeds it three FreeText strings. The numeric overload turns its ints with std::to_string. One trap: in the braced list of three FreeText calls, the elements are evaluated left to right, so year, month and day still take their bytes from the provider in the same order as before. Passing them as separate function arguments would leave the order unspecified and quietly reorder how inputs map to boxes. A list literal is fine here.

For the presses, a switch with four cases becomes a constant table of the four commands (cmdStart, the two cmdShowAll, cmdSearch), indexed by ConsumeIntegralInRange(0, 3). The guard must be kept exactly. Search is clicked only when cboOrbs 0 has a list index of 0 or more, because with no search orb the walks look for a 0-degree orb that no pair reaches and would run to the end of the ephemeris. The other three commands always click. Expressed as "not Search, or an orb is chosen", that matches the old switch one for one. The index range and byte consumption stay the same, so existing corpus entries still drive the same buttons.

Other details stay as they are: kDaysBeforeStop, the pending-events hook that presses Stop, the rare HTML-without-output case, the keep-dates box, and the short-period construction around a start day number. NoShell becomes a struct with the same override, matching the settings fuzzer. The header and Pluto comments get shorter but keep their meaning: most runs are short by construction, free text still reaches any date, and the table is loaded up front so the first input naming Pluto does not pay for it. The date-calendar fuzzer is moving to FuzzedDataProvider in the same spirit, though that is separate work.

There is no unit test for a fuzz harness itself. The check is to build the target and run the existing corpus for a while. It should show no new crash, hang or timeout, and coverage should not drop, since the same controls, texts and buttons are reached. I also want to confirm once, with the Pluto file missing, that initialisation still fails loudly rather than carrying on with a null table.